The options scene and the save/load scene each build the same dimmed-logo backdrop with identical code: clear a buffer, draw LOGO.CGR if it loads, then darken the whole screen by the same amount. Each file also keeps its own copy of the darkening constant. Keep the backdrop looking exactly the same, but have it defined in one shared place so the two screens cannot drift apart.

Right now OptSceneEnter zeroes gAuxScreenBuf with memset. It then loads LOGO.CGR through UiLoadCgr, draws it full-screen with GfxDrawImage and frees it. Last, it darkens the whole buffer with GfxAddColourRect, using kLogoDarken (-24) on all three channels. SaveSceneEnter does the same sequence on gWorkScreenBuf with its own kLogoDarken. I'm moving that sequence into one UI helper, UiDrawDarkenedLogo, that takes the target buffer. Each scene will call it with its own buffer, and both local constants will go away. A plain helper that takes the buffer is better than sharing only the constant, because the clear, draw and darken steps are the real duplication. The helper belongs next to UiLoadCgr, probably in the UI module, where it can keep the darken value private.

The behaviour that must stay the same is the missing-logo case. If the load fails, the buffer still gets cleared and darkened, and no image is drawn or freed. A test should check that both scenes produce byte-identical buffers to before, with and without the logo file. I still need to check whether std::memset is used anywhere else in each file before I drop <cstring>.